Parts of the source tree are not in the project's formatter style. Some lines run wider than the column limit, others were wrapped by hand with continuations aligned differently from what the formatter produces, and short switch cases sit on one line in some files but not others. Running the formatter over these files therefore rewrites them and buries real edits in whitespace noise. Bring the request-checking code, and the other affected sources, tests and benchmarks, into the formatter's output so a format check comes back clean. Behaviour and every error message must stay exactly as they are.

In the request code, the failure paths are the ones out of style. In RequestChecker, the "unexpected incremental removal" fail() call for the case where entries are removed before isIncremental was asked is wrapped by hand. So is the "entries out of order" message in ascending(), which has its concatenation continued under the message string. In runRequest, the finish(failed(...)) returns for a missing extension bundle, a disabled extension and a held loading lock either overrun the width or break where the formatter would not. None of this is a bug in what the code does. The formatter's output simply differs from the file.

I want the formatter's own output, not hand-tuned wrapping, because anything else gets undone on the next run. That means the disabled-extension and loading-lock finish( calls and the isIncremental fail( call break after the opening parenthesis and let the arguments fill the next line. The same holds in the other files. The error-name and element-use switch statements put each return on its own line. The store test's chained forEachEntry call gets split at the member access. A gtest include moves into the same block as the system headers. Long loops and one-line ifs in the tests and benchmarks move their body onto a second line.

The thing to guard is that only whitespace and line breaks move. The error codes passed to fail() and failed() stay the same, and the string literals are not split. In the out-of-order message, number, " after " and *last are still joined in the same order, so the text a caller sees is identical. Tests that match on messages or on errorCodeName strings should pass unchanged. The real check is that running the formatter over the tree afterwards reports no differences, including the test and benchmark sources.